When a ЗКТ sensors file is played back and one of its lines cannot be read, playback carries on silently. The truck view just keeps the previous sample, and the user never learns that the file is damaged or where. Playback should stop at that line, keep the last good record on screen, and tell the user which file, line and record number failed and why, the same way crane playback already does.

Today playbackTick calls zktSource->decodeZktRecord(m_currentFrame, m_zkt) and ignores the result. ReportCsvSource::decodeZktRecord calls DecodeZktSensorsLine without asking for the reason, so the reason is lost. A separate ZktSensorsFileSource does keep the reason, but only behind its own lastError(), which playback can't reach through the ZktRecordSource interface. That class and ReportCsvSource both decode sensors lines, so I'm dropping ZktSensorsFileSource. Its test moves to a small local LinesSource. I'm adding a virtual zktDecodeError() to ZktRecordSource that returns empty by default.

An empty error means "nothing to report". That covers a frame outside the source or the header line, and also a source that isn't in ЗКТ mode. Playback stops only when decoding fails and the error is non-empty, so sources with nothing to say (the default) and out-of-range frames keep today's behaviour. ReportCsvSource clears m_zktError on every call. It builds the message from the file name, the 1-based line number (frame + 1), the record number and the reason. On failure, playbackTick sets the status and comment, shows the message, and returns before ShowZktState, so the last good state stays on the page. Tests need to pin down that playback stops at the broken frame with the timer inactive, that the banner is unchanged, and the message text. For ReportCsvSource they check that a good line leaves the error empty, and that a bad line names "строка 3 (запись № 2)" and the bad value.